Two problems with picture editing. First, after Undo or Redo, switching tools can bring back the picture that was just undone. The canvas should keep showing what Undo or Redo restored, and no stale trace marks should be assumed. Second, when the canvas grows, a picture that has never been edited since it was opened is shown as a blurry enlargement of its smaller canvas copy. It should be drawn sharp again from the loaded picture, and a metafile should be rendered finer where needed. A binarize step should also record its settings in the history, so later tracing knows what the curve ink looks like.

Today `mnuEditUndo_Click` and `mnuEditRedo_Click` paint `undo_.undo()` or `undo_.redo()` straight onto `picGraph_` and refresh the menu. Nothing else changes. `picOriginal_` still holds whatever clean picture was kept before, and `state_.traceMarksShown` keeps its old value. The tool-change path probably repaints from `picOriginal_` to wipe trace marks, so the undone picture comes back. The fix is a shared helper for undo and redo. It paints the snapshot, takes the canvas as the new `picOriginal_`, clears `traceMarksShown` and updates the menu. One helper keeps the two handlers from drifting apart again.

The blur has a different cause. `repaintFromSnapshot` clears the canvas and stretches `undo_.current()`, which is a canvas-sized bitmap. A larger canvas then shows that small bitmap enlarged. When the current history entry is marked as loaded (`currentOrigin().asLoaded`) and `loadedPicture_` is not null, I should paint from `loadedPicture_` instead. Before that, `renderVectorAtLeast` re-renders a metafile at least as large as the canvas. The resulting stretch replaces the current entry through `replaceCurrentAsLoaded`, and it also becomes `picOriginal_`. That way the history and the clean copy agree with the screen. I route both repaint and undo/redo through one `paintSnapshot`, so an undo back to the opened picture also comes out sharp. Once the picture is edited, the entry is a plain bitmap and is painted as before. Stretching the loaded picture over an edit would throw the edit away.

Binarize needs to record `binarizeSettings_` with its snapshot. Tracing reads `currentOrigin().binarisedWith` to choose the ink colour when refining points, so that handler calls `undo_.saveSnapshot` with the settings and then `updateUndoMenu` itself. That is probably what `SaveUndoSnapshot` does, minus the settings. `AutoErasePixels` now takes only the pixel buffer, so the auto-erase call drops its two size arguments.

Tests should pin down three things. After an undo followed by a tool change, the canvas still shows the undone-to picture. After a resize, an unedited picture is redrawn from the loaded image and the history entry is replaced with the result. An edited entry is never replaced that way.